The main window's result tabs (mask, size, identical and date) still show placeholder pages, so a search has nowhere to put its findings. These four tabs need working result lists drawn in the configured colours. The identical tab needs a duplicates view that honours the "remove unpaired" setting. The search code also needs a typed way to reach a tab's result list.

Today `CMainWindow::CreatePages` builds a `CPlaceholderPage` from each tab's template for every entry in `kPages`. `Page(Tab)` only hands back a plain `CDialog*`, so nothing can fill a result list. I want the first four tabs to be real result pages, and I'll keep a `CResultPage* resultPages_[4]` next to `pages_`. Ownership stays in `pages_`, and callers get a typed pointer without casting. The identical tab gets a `CDuplicatesPage` built with `settings_.colours` and `settings_.duplicates.removeUnpaired`. The other indexes below `std::size(resultPages_)` get a `CResultPage` with the colours. Everything else keeps its placeholder. The cast into `resultPages_` is only right if `CDuplicatesPage` derives from `CResultPage` and `Tab::kIdentical` falls inside the first four indexes. I believe both hold, but I should confirm them.

`ResultPage(Tab)` bounds-checks against the array and returns null for the other tabs. The header needs a forward declaration, the accessor and the member. The result menu resource IDs are dropping out of the shared header, so where the result pages get their context menus still needs a look. A test should check four things. `ResultPage` is non-null for exactly the four result tabs and null otherwise. It returns the same object as `Page` for those tabs. The identical tab's page is a duplicates page. Tab order and captions stay as they are.